The engine now reports every input or option failure as one `scan_error`. That error has a kind and an optional input index. The old `input_error`, `reach_error`, `option_error`, `place_in` and `file_index` are gone. Callers need the piped input reader's header to match this. It still names the old error in its comments and still exposes a `reading()` query. Callers should see only what the reader really promises.

The pipe reader's comments still describe the old model. `refuse_ycd` says it refuses a .ycd input with an `input_error` placed in it. `reach` says it rethrows what ended the reading thread, "input_error placed in the input, std::bad_alloc", when the asked bytes lie past the failure. After the error rework, `scan_error` carries its input index from the constructor and has no `place_in`. So these comments should name `scan_error`. The rest of their meaning holds: the refusal concerns one input, and the rethrow still covers `std::bad_alloc`. The reader must now build errors with the index it already knows, and the implementation file still needs a look for that.

The public `reading()` accessor returned the index of the input being read, or `extents() - 1` once all are read. Its likely purpose was to let outside code place a failure in the current input. With the index fixed when the error is built, that need goes away, so I'm dropping it rather than keeping a public O(1) query nobody should depend on. I still have to check its definition and any remaining callers. Tests should pin down that a .ycd refusal and a failure in a later piped input report the right input index and kind.